The single-cycle waveforms in the generated wave ROM need better band-limiting per key range. The top range, keys 84 to 127, currently carries only partials that stay below Nyquist at key 127. That leaves it very dull across most of its span. A lone high harmonic can also fold back to a wrong pitch. I want the top range bright near C7 while audible foldback stays small. A one-partial waveform should be silent in any range where its partial would fold. Key frequencies must be computed deterministically.

Today singleCycleBlock builds one block at a time. It keeps the partials below Nyquist at BlockTopKey[block], applies a cosine taper over the top quarter, and falls back to the first nonzero partial when nothing survives. That fallback is how a high "Sin" harmonic ends up in the top range. In block 4 it folds above the range's bottom key. Limiting block 4 to key 127 strips most harmonics for the keys people actually play. I will design block 4 for key 96 instead. I will judge the leftover aliasing with a model of the engine reading the 256-sample cycle with linear interpolation at 2×EngineNyquist. Images at 256j±n are weighted by sinc², and only energy that folds into a 22,050 Hz host band counts. A one-partial waveform gets silence, not a wrong pitch. Because blocks may now depend on one another, for example a waveform that is silent in some blocks, I will replace the per-block call with singleCycleBlocks, which returns all five halves. The ROM builder loop needs adapting. The public fft declaration goes away, and its callers still need a check. keyFrequency switches to detmath::pow so output matches on every run.

The test should check several things. Partials at or above Nyquist at design tops 47/59/71/83/96 should sit under -50 dB. One-partial waveforms should be near full scale where they fit up to their range's top key and nearly silent where they don't. Every waveform should still reach full scale in some block.